Redrawing the gauge bar still keeps the X server busy. The bar has roughly 450 one-pixel line items in different colors, and the app already holds those colors so they are not looked up again. But every time the lines are deleted and drawn again, Tk still gives up and then asks again for the graphics contexts that each line color needs. A redraw should cost the X server nothing it has already answered. What is held should last as long as the gauge canvas does and be freed cleanly when that canvas goes away, including when the user closes the window.

Today `HeldResources` binds to the main window only. The constructor takes `Tk_MainWindow(interp)`, registers `on_main_window_event` for `StructureNotifyMask`, and on `DestroyNotify` frees the held `XColor`s and `Tk_Font`s. The app keeps a separate `HeldColors` behind `hold_bar_colors` and `release_bar_colors`, which hold one reference per bar color for the window's life. That stops the color lookups. A canvas line item also asks Tk for a GC in its color, and it asks for a second GC of line width 0 for arrowheads. Those GCs are reference-counted like colors. When the gauge lines are deleted, the counts drop to zero, Tk frees the GCs, and the next draw creates them again on the server. Holding colors alone therefore leaves half the cost in place.

The fix is to hold the GCs too, and with exactly the values the line item uses, so that Tk's GC cache hands back the held ones. I match the line item's settings: foreground set to the color's pixel, line width 1, `CapButt` and `JoinRound`, all under the same mask. I then fetch a second GC identical except for line width 0. If the values differ at all, Tk treats it as a different GC and holding it gains nothing. I keep the color, the line context and the arrow context together in one entry per name, in a new map alongside `colors` and `fonts`.

I could extend the main-window holder. I would rather tie this to the canvas. The GCs come from a window's display, and freeing them with `Tk_FreeGC` needs that `Display*`. It is cleaner to take it from the window the lines actually live on and to drop everything when that canvas is destroyed. So the constructor gains a path argument that defaults to ".". It resolves the window with `Tk_NameToWindow` relative to the main window, and the existing callers keep their behaviour. The member becomes `window` and the handler becomes `on_window_event`, since neither is about the main window any more. `Canvas` owns the holder through a `unique_ptr`, which it creates lazily in `hold_line_colors`. Its destructor has to be defined out of line, because `HeldResources` is incomplete in the header. The app's own `HeldColors`, its two helpers and the `TovrelApp` destructor then go away, and `draw_gradient_bar` calls the canvas instead.

Ordering in `release` matters. Tk sends `DestroyNotify` before it frees its record of the window, so inside the handler `Tk_Display(state_->window)` is still valid. I read it before clearing `window`, then free both GCs and then the color for each entry. Both triggers must be safe: Tk destroying the canvas, and the `HeldResources` object being destroyed first. An early return when `window` is null covers repeat calls. It also covers the case where the path never resolved. Nothing can be held then, because every `hold_*` checks for a null window first.

Other edge cases: an unknown color name returns null from `Tk_GetColor`, so I reset the interpreter result and skip it, the same way `hold_color` does. A name already held is skipped. If the path does not resolve, the constructor resets the result and the holder stays inert.

A test should check several things. Lines drawn after `hold_line_colors` reuse the held GCs, so a delete-and-redraw creates no new ones. Destroying the canvas releases everything without touching freed window data. Destroying the holder after the canvas is already gone does nothing twice. Unknown names are ignored. A holder built with the default path still keeps colors and fonts for the main window as before.